Two GPU tests each build the same 0xAARRGGBB test picture with an identical hand-written loop. One is the fixed-function linear-textured-quad copy test, the other a shader test. Tweaking the pattern in one place can silently drift from the other. I want a single shared source for the picture that both tests use.

Right now LinearTexturedQuadCopiesAPictureExactly fills a vector of width_ * height_ words inline. Alpha, red, green and blue each come from a small formula in x and y. The shader test does the same with kWidth and kHeight. The copies match word for word, but nothing keeps them that way. The pattern is chosen so every pixel differs from its neighbours in all four channels, and the tests depend on that property, so it deserves one documented home. The pixel-readback support header already holds shared pixel helpers. I'll add a PatternArgb(width, height) helper there that returns the picture top row first. The shader test file then needs to include that header.

The helper must reproduce exactly the same channel formulas and packing. Otherwise the expectations in both tests would shift. I'll index with a size_t row offset so the multiply isn't done in int. Making the local picture const is fine, because it is only read: BindLinearPicture takes it, and so does WriteTexture through data(). The existing assertions are the check here. Both tests should still pass unchanged.